DataSet does too much by itself. It builds the row conditions from the filter, master link and view order, it works out the row ordering, and it binary-searches where a new or changed row belongs. That logic cannot be reused or tested apart from the whole dataset. It should be factored out so it can be exercised in isolation, with unchanged behaviour.

Today conditions() assembles RowConditions inline. It copies the filter when m_filtered is set, and for a linked master it resolves each detail field through m_fields. It throws UnknownField with the dataset's displayName() if a field is missing, then converts the range values with toStorage. rowOrder() merges m_viewOrder with m_source->order(), skipping source terms the view already names (case-insensitive). probeRow() and lowerBound() use that order to place a probe, trying the end first and then bisecting. I plan to move the condition building into a selection value built from the fields, name, optional filter, link and view order, and to move the placement into a separate object that DataSet hands out.

The header then swaps rowOrder, probeRow and lowerBound for placement(), adds selection(), and includes the two new headers. Callers of lowerBound need to be reworked to go through placement(). I keep placement non-const because probing may read uncached rows through fetchRows. Tests should pin down a few things. The error message for an unknown link field must stay the same. A view order must override the same field from the source order. A row that sorts after every existing row must be placed at the end, and an empty set must give position 0.